Many functions restore state or release resources by repeating the same cleanup twice: once in a catch-all block that rethrows, and again after the normal path. In the proxy object's Render, the copies already differ. I want each cleanup written once and run on every exit, normal or exceptional, so the copies cannot drift apart and leave later rendering in a changed state.

TGLProxyObject::Render sets FRendering to guard against re-entry and saves rci.DrawRelativeToParent, then renders the master object, the children and the post effects. The catch block restores DrawRelativeToParent and clears FRendering before rethrowing. The normal tail only clears FRendering. Whether DrawRelativeToParent is put back after the master render on the normal path still needs a look. Either way, there are two cleanup paths and they are not the same, which is exactly the drift I want to rule out.

I will replace the try/catch with a block-scoped guard from platform/ScopeGuard.h. It captures saved and rci by reference, restores DrawRelativeToParent and clears FRendering when the block exits. Restoring the saved value a second time is harmless, and it stays the same value. The early return on FRendering happens before the guard exists, so a re-entrant call does not clear the outer call's flag. The same change applies to the viewer core, streams, message pump, tesselator, GLX context creation and package loading. Tests should check that after Render returns, normally and when a child throws, FRendering is false and DrawRelativeToParent equals its value on entry.